The network tool windows still run some of their slow system calls in ways that can hold things up. A name lookup that has been given up on can keep the program from exiting. The adapter window reads the adapter list on the GUI thread while it is being built. The remote MAC window keeps showing the previous address's result while a new query is pending. Blocking calls should run on threads of their own that nobody has to wait for, and the MAC field should clear when a new query starts. The tests need to follow these behaviours and still pass reliably.

The windows are moving off QtConcurrent and the global thread pool. HostLookup, RemoteMacWindow and now AdapterWindow hand their blocking call to a detached thread, and the result comes back to the window only if the window still exists. That breaks two assumptions in this test file. First, lookupTimeOut and remoteMac wait for `QThreadPool::globalInstance()->waitForDone(3000)` to know that the gated worker has finished. Once the work no longer runs in that pool, the wait probably returns at once and proves nothing. Second, adapterWindow reads `adapterList` right after construction. The list is now filled from a worker, so it can be empty at that point.

I need a way to see when a worker has actually got through the gate, without relying on any particular thread mechanism. The Gate already owns a semaphore that is shared with the fake resolver and the fake ARP function, and its destructor releases 100 so that no stray worker is left blocked after a test ends. I'll turn what is shared into a small state object that holds the semaphore and an atomic counter, with a `pass()` that acquires and then increments. The lambdas capture one shared pointer to this state. It lives as long as the last worker does, even after the window and the test's local Gate are gone. That also replaces the separate `calls` counter in remoteMac, so both tests count the same way.

In lookupTimeOut I release the gate and then `QTRY_COMPARE` the pass count to 1 instead of waiting on the pool. The counter goes up before the worker returns its value, so the late result may still be travelling back. The existing `QTest::qWait(20)` gives it time to arrive before I check that the address field is still empty and that no modal message appeared. The `QThreadPool` include then has no other use, so it goes.

In remoteMac the behaviour itself changes: a click now clears the MAC field. So after the click and the short wait, the field must be empty rather than "kept". The next step stays as it is: release, the button comes back, the formatted MAC shows. The failing query that follows must not reach the ARP function, so the pass count stays at 1. For the window deleted mid-query, I release and wait for the count to reach 2. That shows the orphaned worker got through the gate. The qWait afterwards lets any queued delivery meet the dead window without a crash.

For adapterWindow I'll add a `QTRY_COMPARE` on the list count reaching 7 before collecting the items. The rest of that test can stay, since it checks the title and group box label, which are still set synchronously in the constructor.

What the tests must pin down, then: an abandoned lookup's late answer changes nothing; a new ARP query clears the old result while it runs; a failed query never calls the ARP function; deleting the window while a worker is blocked neither crashes nor leaves the worker stuck; the adapter list eventually shows all of its entries. These checks depend only on the counter and the visible widgets, not on which thread facility the windows use.